The library fails to build with C++20 standard libraries that lack std::bit_cast, notably libc++ before 14, which WebAssembly builds use. Float/double bit reinterpretation should compile on those toolchains too, so the library builds for WebAssembly with no change in behaviour.

Right now SignedDouble and StoreDouble in this header call std::bit_cast<double> directly to turn stored bit patterns into doubles. Extended::FromDouble, FromSingle, ToDouble and ToSingle do the same, and so does the float overload of from_chars. That means every one of these paths needs <bit> to provide std::bit_cast. Older libc++ doesn't have it even in C++20 mode, so the build breaks. Both GCC and Clang expose __builtin_bit_cast, which does the same thing.

My plan is one constexpr BitCast helper in the shared low-level header. It uses std::bit_cast when __cpp_lib_bit_cast is defined, which I detect through <version> when that header exists, and falls back to the builtin otherwise. A static_assert checks matching sizes and trivial copyability, because the builtin doesn't enforce std::bit_cast's constraints in the same way. I prefer this to writing #if guards at every call site: the condition lives in one place. I then switch every std::bit_cast call to BitCast, including the ones in other files. Some places also index arrays with int, so I cast those indices to size_t, probably to quiet sign-conversion warnings on that toolchain. Tests should check that round trips of doubles and floats produce identical bits, including signed zeros and infinities, and they should be run on a libc++ configuration that lacks std::bit_cast.